Painting the plan in bands currently stops all of them partway so that the page's notes and title can be drawn once over the whole page. When the notes can be drawn strip by strip, each band should paint everything without waiting for the others. The balancing of the bands should also account for where the real drawing cost falls.

Right now a shared pass always runs in two rounds. Every band draws the kBeneathNotes layers. Then DrawSharedNotes paints the resource panel, notes box and title on the calling thread over the whole page. Then every band draws kOverNotes. That is a barrier in the middle of every paint. It exists because the notes box settles and keeps its places in the document as it draws. If PrepareSharedPass settles what the notes box keeps ahead of time, a band only reads it and can draw the notes inside its own strip. So SharedPass gets a notes_in_bands flag that records whether this is allowed. DrawContext gets a kPageNotes bit, and shared_layers becomes a set of bits rather than a single value. DrawNetwork then tests each bit with a mask, and the view paints kAllLayers on the balanced bands. When the flag is false, the old two-round path has to remain.

Each Work also stores the diagram y of its row line. SharedPassLoad can then read that value directly instead of working it out again, and in the time-scaled forms it should count node symbols too. I would test three things. The one-round band output should match a whole-page paint. A notes box that crosses a band edge should draw correctly in both strips. The panel, whose curves are worked out as it draws, probably should keep the fallback path. That case needs a look.